The comments on the polygon warning and fill code in this file are hard to follow. They do not say plainly why the warning keeps its odd wording, or which pixels a non-convex polygon gets on a sample lying exactly on an edge. Reword them so later maintainers neither "fix" the message nor change the fill rule.

warnIfEdgesCross emits "Error tesselating polygon, coincident vertices were found" when hasCrossingEdges is true. The text is misspelled, and it names coincident vertices although the check is about crossing edges. The comment above it tries to explain this, but it is tangled ("under this text: programs keep seeing it, once a polygon"), so a reader could take the message for a bug. The same goes for the comment on fillPolygon. It says non-convex polygons are filled row by row with "the same pixels", but not what happens at a sample sitting exactly on an edge, and that is where row filling and GL triangle rasterization most easily disagree.

This is a comment-only change, and behaviour stays as it is. I lead with "Once a polygon", then state that the text is deliberate because it is what programs have always seen for crossing edges. For the fill, I say that on-edge samples follow llvmpipe's choice and point to PolygonRaster.h, which I still need to check explains that rule. Nothing else needs to change. Existing tests that pin the exact warning text and the per-pixel results on edge samples should keep passing as they are.